Several lines in the HANA restore coordinator code run past the project's column limit. They include the combined return in DescribeCopy and the error calls for an ambiguous restore map entry and a failed parameter file copy. Related lines in neighbouring files do the same. These lines do not match what the formatter produces, so every later edit picks up unrelated reformatting noise and reviews get harder. The code should be brought in line with the project formatting style. Behaviour and message text must stay exactly as they are.

In DescribeCopy, the two SetField calls are joined with && on one line, and that line overruns the column limit. The kAmbiguous case in ConstructRestoreMapFile builds its ErrorWin32 call with a single long message literal that is far too wide. The kCopyFailed case in CopyFile2Remote aligns its arguments under the open parenthesis, and that alignment differs from how the formatter would lay the call out. None of this is a logic problem. The text simply does not match what the formatter emits.

I will reflow these lines the way the formatter would lay them out. The && chain breaks after the operator, with the second call aligned under the first. The long literal splits into two adjacent string pieces. C++ concatenates them at compile time, so the message stays byte-for-byte identical, provided the break keeps the space between "restore" and "map". The kCopyFailed call moves to the hanging-indent form. I could disable formatting around these lines or raise the column limit, but either option would weaken the rule across the codebase. The better fix is to make the code conform. The same cleanup applies to the client config stream-count messages, the OnComplete failure notice, and the _TARNS_FILE_COPY_INFO constructor elsewhere.

There is no behavioural edge case. The only risk is a split literal that drops or doubles a space, or a changed format specifier, so I will compare the concatenated strings with their originals. A test only needs to confirm that the code builds and that these error texts read the same as before. Running the formatter in check mode over the file should then report nothing left to change.